Aggregate queries that read nothing of each result, such as a plain count, still make the leapfrog search enumerate every result tuple one at a time. On large graphs this is slow. Such searches should produce counts directly, from the compact index, without listing each match.

Today the compact LTJ iterator can only hand back the edge ids of a fully bound triple, through `current_eids_all`. That method walks trie 0, reusing the cached walk prefix, and copies the result into a vector. So a counting search has to descend to every leaf and list every tuple. I want the iterator to report how many tuples match its bound positions, with the unbound ones left free. When nothing is bound, that is the raw edge count. When all three positions are bound, it is the size of the cached leaf span. I split the walk out into `bound_eids`, which returns a span into `walk_.eids`, so the full case costs no copy.

For one or two bound positions, I count from the subtree. If source and label are bound, `count_below_spo` takes the eid range under the label group in trie 0. Other shapes recurse through the trie's children, summing `eids_for` at the leaves. I also expose `distinct_triples` from the index, so the search can probably judge its `plain_edges` flags. Tests should compare `count_matches` against enumeration for every bound shape. They should also cover an empty trie, a dead iterator, and absent values.